When one voice holds a note under a tuplet in the other voice, and that tuplet includes a rest, playback times it wrong. A column where one voice rests beside the other voice's note should count as two voices. The rest should then shrink with the tuplet, and the held note should keep its full length.

In KLineTime::ApplyTuplets the scaling lambda scales c.length only for the bracketed voice, or for both when voice is negative. It scales c.rest only when voice < 0. A tuplet is also treated as two-voiced only when both lengths are nonzero and differ. A column holding one voice's note plus a rest therefore never sets twoVoices. The tuplet then probably falls to the both-voices case and also shortens the other voice's held note. If a voice is chosen some other way, the rest inside the bracket keeps its unscaled length and the timing drifts.

I will make a rest beside exactly one voice's notes also set twoVoices. This matches the existing comment in the everywhere loop: a rest belongs to the voice with no note in that column, or stands alone. In the lambda, I will scale the rest when voice < 0 or when c.length[voice] is 0. A rest next to the tuplet voice's own note belongs to the other voice and stays unscaled. The std::max(1, ...) floor still applies.

A VoiceTuplet case should place a rest inside the bracketed triplet under a held whole note. It should check that the held note keeps its full duration and that the following onsets land on the beat.